A fatal error today is built from an error number and a cause given separately, so the two can disagree. The same cause, such as a read-only file, also reaches the user under different numbers depending on whether the open failed or a later write failed, and the troubleshooting page cannot tell those cases apart. Each cause should carry exactly one error number, so a severe line's number always matches its words on docs/troubleshooting.md. Windows paths that are too long only because long paths are switched off, and a failed step back in the raw file, should get words of their own. The page test should catch any severe line whose number drifts.

Right now the troubleshooting test builds each example through FatalError(number, unit, path, cause, detail). The number and the cause are independent arguments, and the example table pairs them by hand. The pairing is loose. kReadOnlyFile, kWriteProtected and kHeldByOther are all listed under kErrWriteReadOnly, yet the system layer's openErrorNumber maps a read-only file or a write-protected medium to kErrPermissionDenied and a sharing violation to the fallthrough value. Depending on who builds the error, one cause ends up with two numbers, and nothing checks which number a severe line really prints.

The underlying problem is that one cause stands for two situations. In the first, the open itself is refused. In the second, the file opens for reading only and its first write fails, which is what kErrWriteReadOnly means. I am splitting these. The open-failure causes keep the numbers the system's refusal implies: 9 for a read-only file or protected medium, 30 for a file held by another program. A new family of opened-read-only causes (no right, marked, protected, held, and a plain one) all take kErrWriteReadOnly. The header comment in the enum already records each cause's number, and the cause table in fatal_causes.cpp becomes the single place that holds number, units and words. The system layer's rows then name the cause for each open error twice, once for when it is opened and once for when it is opened read-only, in place of returning a bare number.

Once the cause fixes the number, the constructor drops its number argument and becomes FatalError(cause, unit, path, detail). I prefer this to keeping both arguments and asserting that they agree, because the assertion could only fail at runtime, and only for the paths a test happens to reach. Taking the number out of the caller's hands removes the whole class of mismatches. The page test still needs the bare severe text for each of the ten numbers, with no cause behind it, so that helper becomes a free function severeText(number, unit, path) in place of a FatalError built from a number alone.

Two more causes get their own rows. kPathTooLongForThisWindows, under 43, covers a name too long only because this Windows has long paths switched off. The advice there differs from "move to a shorter folder", so it needs its own words. kStepBackFailed, under kErrBackspace, covers what kReadFailed's comment still lumps in as "a read or a step back refused". A backspace number on the page with no cause that produces it would be odd.

In the test, the example table now reads as the expected number for each cause, and the loop checks error.number() against it with a message that a severe line changed its number. That check is what pins the numbering down: any later edit to the cause table that moves a cause to a different number breaks the test visibly, instead of quietly changing what users see. Every new cause needs an example row so that its plain words are checked against the page. I am also adding kAccessDenied on the discard unit, since the NUL path is a distinct wording case next to the existing kUnknown one. The includes shift too: the test takes its unit constants from units.h and the system side from system_causes.h, and it no longer includes line_files.h.

Elsewhere, every caller that passed a number and a cause needs a look, and probably reduces to passing the cause. docs/troubleshooting.md needs text for the new causes and must keep each read-only wording under the number it now prints.